The index downloader and the update check each keep their own limit on how large the download index dim.csv may be. Both happen to be 64 KB today, but they are separate constants, so one could change without the other. The downloader would then write an index that the update check refuses, or the reverse. The two sides should share one limit.

Right now the pelkin header defines kMaxIndexBytes as 64 * 1024. That value caps read_local and is the default max_bytes in HttpLimits. The update header defines its own kMaxIndexFileBytes, also 64 * 1024, and its comment says the downloader "writes no more than this either". Nothing actually holds the two together. I'm moving the single constant into base/files.h, inside namespace ruvo, at the top ahead of FileHandle, because both the downloader and the update check already depend on the base files code. Pelkin then includes base/files.h and uses kMaxIndexFileBytes for read_local and as the HttpLimits default. The update header drops its local copy and includes the same header. The explanation that a larger source is refused and nothing is written moves onto read_local's comment. The update header keeps its own note on how an oversized index is handled, the open-error path with code 75.

While I'm here, I'm moving read_local's error wording into the base files code as a helper, so the working-folder copy can produce the same messages. That helper has to format the cap it is given, not the index constant. Other code still says kMaxIndexBytes: the tests that write a file one byte over the limit and pass the limit to fetch_http, and the read_local implementation. All of them switch to the shared name. The tests should still check that a file of exactly one byte over the cap is refused, and that a normal answer under the limit is returned as the index.